Connecting with implicit TLS (`secure` set) sometimes stalls: the connection opens, but the TLS handshake never completes and no data flows. It depends on timing. A secure connect should always run the handshake first, however quickly the TCP connect finishes.

Right now `MarquellTcpModule::connect` calls `socket->connectToHost` first and asks for `startTls` only after that returns success. The connect runs asynchronously, so the connected callback can fire on the socket queue and issue the first plain read before the TLS request reaches the socket. The socket then treats TLS like an in-band STARTTLS: it waits for that outstanding read to finish before handshaking. A TLS server never sends first, so that read never completes and the connection hangs. The fix is to request TLS before calling `connectToHost`. The socket tests can be made to show that TLS requested before the connect comes first, whatever the timing, so I don't need a separate "connected" hook in the module. With `startTls` moved up, the early `return` after `failConnectFor` is the last statement and can go. I still need to check that a TLS request queued on a socket whose connect fails is simply dropped.

Several tests depend on timing and need adjusting. The socket-level implicit-TLS and handshake-failure tests should call `startTls` before `connectToHost`. The STARTTLS and "startTls while connecting" tests should hold the socket queue while the write and `startTls` calls go in, so that no read can slip in between them, as happens within one JavaScript turn. The implicit-TLS module test should check only that "connect s resolved" comes before "onTcpData s", not that the two lines are adjacent.